A transaction with no date shows "1899-Dec-30" in the date column of the transaction view. That looks like a real day, so users cannot tell a record with a missing date from one with an odd date. Date 0 should leave the date cell empty, in both the view format and the output format. Every other day number, including fractions of day 0 and negative days, should still show its calendar date.

Right now a default TParsedTransaction has date 0, and TParsedTransactionView::Row turns it into the first day of the calendar, "1899-Dec-30". An existing test even pins that down as correct. Other readers are moving to leave the date at 0 when it is missing instead of inventing one: QIF now keeps 0 plus the origin line, and OFX drops empty records. That makes 0 the "no date" marker, so the view has to show it as empty and not as a plausible day. I want the check to be exact equality with 0, not "less than one day". That way 0.5 (noon of day 0) still shows 1899-Dec-30, and negative days such as -1 still format, as 12/29/1899 in the output set. The empty cell has to apply whether Row is called with output false or true, so both format paths need the same guard. It probably belongs in the shared date-formatting step that Row uses, which still needs a look.

The old single test gets replaced by a parameterized DateCells suite. It covers 0 in both format sets plus 0.5, 1 and -1 as real days. It also keeps the existing checks that the amount cell reads "0.00" and that the cells at indexes 4 and 9 stay empty, so the rest of the row is unaffected.